The picture class and the widgets that hold one name their private members with an `m_` prefix. The rest of the code is moving to a trailing-underscore style. These members should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is now.

In the picture source file, `TPicture` keeps its image in `m_graphic`. `Assign(const QImage&)` sets it and calls `Changed()`. `Assign(const TPicture&)` returns early on self-assignment and otherwise forwards `other.m_graphic`. `Clear()` resets it to a null `QImage`. `LoadFromFile` stores the loaded image when loading succeeds and a null image when it fails, then returns the load result. None of that logic needs to change. Only the member name becomes `graphic_`, to match the trailing-underscore style the other classes are moving to.

Because this is a rename, the header has to change in the same step. That covers the declaration and the inline accessors `Graphic`, `Empty`, `Width` and `Height`. It is probably worth a project-wide search for any other `m_graphic` references. I keep the self-assignment guard and the `Changed()` calls exactly where they are, so `OnChange` listeners fire as before. A test would only need to confirm that these behave as before: `Assign`, `Clear`, `LoadFromFile` on a missing file (which should return false and leave the picture empty) and `Empty`.